When XDG_RUNTIME_DIR is not set, the single-instance guard keeps its lock and socket in a per-user folder under the shared temporary folder. Any other user can create that folder first, and then our program refuses to start, or a second launch cannot hand its arguments to the running one. The guard should instead live in a private folder inside the user's own cache folder, following XDG_CACHE_HOME and creating it when missing, with the same ownership, mode and no-link checks as before. A set XDG_RUNTIME_DIR should still be used as it is.

Today `SingleInstance::default_runtime_dir` returns $XDG_RUNTIME_DIR when it is set. Otherwise it returns `private_runtime_dir("/tmp", uid)`, which gives "/tmp/zentrova-<uid>" and creates it with mode 0700 when it is missing. `private_runtime_dir` only accepts an existing entry if it is a real folder, owned by us, and private. The existing test `APreparedFolderOfAnotherUserGetsNoHandOver` shows the result when that check fails: no folder at all, and no hand-over.

The trouble is the base folder. /tmp is shared, and the name "zentrova-<uid>" is easy to predict, so another user can make it first. The check then refuses it, which is right, but it leaves the user with no guard folder. The program cannot start its single instance, and later launches cannot pass their links across. Tightening the check would not help, because what we need is a base that only the user can write to.

The fix is to keep `private_runtime_dir` exactly as it is and change the base that `default_runtime_dir` gives it when XDG_RUNTIME_DIR is absent. That base becomes $XDG_CACHE_HOME, or ~/.cache when the variable is not set, and it is created when missing. I prefer this to a random name under /tmp: a random name would break the rendezvous, since a second launch must work out the same path without any state. The cache folder belongs to the user, is stable, and is already the conventional place for per-user runtime leftovers when no runtime folder exists. The folder is still "<base>/zentrova-<uid>", so all the existing checks apply unchanged. The header comment for `default_runtime_dir` and the file's opening comment need updating to say this, and to say plainly that the shared temporary folder is never used.

There are some edge cases. The cache folder may not exist on a fresh account, so it has to be made, probably with its parents. XDG_CACHE_HOME can point anywhere and must be honoured. A symlink standing where our folder should be must still be refused with the existing "not a private folder" message, and not followed. When XDG_RUNTIME_DIR is set, nothing about its handling should change.

The test needs a temporary home with XDG_RUNTIME_DIR unset. It should plant "/tmp/zentrova-<uid>" the way another user would: with mode 0777, and given to uid 65534 when running as root. The planting only happens if the folder does not already exist, and the folder is removed afterwards only if the test made it. Then it should check several things:
- the returned path is ~/.cache/zentrova-<uid>;
- that path is a directory we own with mode 0700;
- a real `acquire` on it followed by a second `acquire` reports `handed_over`;
- setting XDG_CACHE_HOME to a cache folder that does not exist yet makes that folder and uses it;
- a directory symlink in the folder's place is refused with "not a private folder";
- setting XDG_RUNTIME_DIR makes it come back unchanged.

If the planted folder is present when a call fails, the failure message should mention it, so a regression back to /tmp is easy to recognise.

Nothing else should need to depend on where the folder lives. Callers only use the returned path, so I expect no other code to change, though it is worth checking whether any start-up logging or documentation mentions /tmp by name.